The book-loading interface carries line- and CR LF-text variants of both loading and reloading that duplicate the byte-level entry points, and two UI handlers still have opaque designer names (SpeedButton3Click, SpeedButton5Click). I want loading and reloading to have a single entry point each, returning the bytes, with their documentation placed there, and the handlers named for what they do.

LoadBookText and ReloadCurrentBookText each call the matching bytes function and then run MakeCrLfText. LoadBookLines and ReloadCurrentBook split that text into Lines. The header comment that explains loading (extensions, BookLoadError, workspace.source, panel 0) is attached to LoadBookLines, and the reload comment is attached to ReloadCurrentBook. Meanwhile LoadBookBytes is documented as "the same bytes as stored" plus its NUL cut and how enough limits the read, so its contract leans on wrappers. I plan to delete all four wrappers and move both comments onto LoadBookBytes and ReloadCurrentBookBytes. While doing that I will reword the load comment to match what the bytes path says it does: other extensions give no bytes, and archives without a .fb2 entry are listed among the BookLoadError cases.

The tests still want Lines. I'll give them a local LoadLines helper that splits LoadBookBytes directly, with no CR LF pass. Expectations such as {"<FictionBook>", "<body/>"} for "\n"-terminated input should therefore still hold, as long as SplitLines splits at every line break. The date test only needs the side effects on the header, so it can call LoadBookBytes directly. Before removing the wrappers I still need to check that no other caller uses them. While in here I'll rename SpeedButton3Click to LoadBody and SpeedButton5Click to ChooseSaveFolder, and update their callers.